Each control's design values are now spread across constructor arguments in the window class. That covers the name, the place in twips and the caption. Many other properties are set apart from these, such as colours, font, tab order, alignment, locking and visibility. Nothing describes a control once in one spot, so it is hard to check or change the layout against the window's design. Controls should take their whole design from a single per-control description, which lives in one table of the window's design. Tests that build bare controls should keep working with little setup.

Today every control type has a constructor of the form (name, left, top, width, height). Buttons and option buttons also take a caption. Control's own constructor stores kind, name and geometry, and the window declares each member with a literal argument list. Other design properties, such as backColor, font, tabIndex, alignment and multiLine, are public fields set elsewhere. So a control's design is split between its declaration and later assignments. I want one row per control, a ControlDesign holding name, array index, text, Place, colours, font, tab data, text-box flags, container and visibility. A virtual-style applyDesign on each control would copy its part of that row. TextBox takes text and its flags, and CommandButton and OptionButton take the caption from the same text field.

I could keep the positional constructors and add an overload taking a ControlDesign. That would still leave two ways to set up a control, and the window members would need a design in scope when they are built. Default-constructing the controls and applying the table afterwards keeps the member list short. It also lets the table live in its own source file. Control then needs only an explicit ControlKind constructor. ListBox still needs its own constructor for the empty shared lines. Font's name becomes a string_view, since fonts are named only by literals. That keeps design rows cheap to copy. When no accessible name is given, it falls back to the text.

The tests currently build controls with dummy names and geometry, so those calls no longer compile and must become default construction. Most tests never look at the name or place. The option-button group test is the exception: it gives each button a name, probably for its log. There I apply a design with only the name set, "Option1" to "Option3". The tests should keep pinning down the behaviour they cover. That means change events fire only when the text differs, list selection works, exactly one option in a group is on, lines kept elsewhere show in the list, and nested events run inside the setter.